The grid cursor kind, bevel styles and save reasons are still loose prefixed constants such as ckPage, ckNone, bvLowered and srExit. Nothing stops them from being mixed with each other or with plain integers. One test even seeds a cursor-kind variable with the number 9. These should become scoped enumerations so such mistakes fail to compile, and every caller and test should be updated to match.

Right now the options-dialog test compares Grid.CursorKind() against ckNone while the dialog is open, and against ckPage after it closes. Those names are unscoped constants. Elsewhere a test stores the kind in a uint8_t seeded with 9, which shows the kind is really just a small integer and any number gets through. I'm switching to scoped enums: TCursorKind with None, Page and Ind, ui::TBevelCut with Lowered and Raised, and TSaveReason with Exit. With those, comparisons and SetKeyCursor calls only accept the right type, and there are no implicit conversions to int. A typedef or a namespace wrapper around the old constants would not block mixing integers in.

The rest goes with it. TfrmMain's constructor, SelectPage, DoKeyDown, AppActivate and the session handlers change, and so do the menu, layout and behaviour tests. The test variable kindDuring becomes a TCursorKind initialised to Page, so the later EXPECT on None still proves the dialog cleared the cursor. EXPECT_EQ on an enum class has no stream output, so failure messages probably print raw bytes. That is acceptable for now. The tests keep checking the same behaviour: no cursor while the options dialog is open, and a Page cursor at position 0 after OK.